The SMTP client loses track of which reply belongs to which command in two cases. When a server sends a reply longer than the size limit, such as a long multi-line HELO answer, only the first part is kept. The rest stays behind and is read as the reply to the next command, so that command is judged against the wrong text. Data() also reads the server's answer to the end of data and ignores it, returning 1 even when the server refuses the mail. I want each command matched to its own reply, and Data() to succeed only when the server accepts the mail with 250.

Today `read_reply` keeps received bytes in `pending_`. It pulls whole lines off it and adds each to `reply`, stopping at the first line that does not look like "ddd-". It also stops as soon as `reply` reaches `kMaxReply`. Separately, it breaks out when `reply` plus `pending_` reaches the limit, or when the deadline passes, or when the socket closes or fails, and then returns whatever is in `pending_` as well. The trouble is the cut. Once the limit is hit, the rest of that reply's continuation lines are either still in `pending_` or not yet received. The next `read_reply` then takes them as the next reply. With an overlong HELO answer, for example, the MAIL step would be judged on "250-extension" leftovers and not on the server's real answer.

Raising the limit does not help, and neither does draining the socket after a cut, because the bytes come in arbitrary pieces. What I need is a small stateful splitter, a `CSMTPReplyReader`, that is fed raw bytes with `append`. It keeps only the first `kMaxReply` bytes of the current reply but keeps watching line boundaries. Once a reply is over, the next reply starts clean. Whole replies go into a deque and come out through `next`. `rest()` hands back the partial reply when the deadline passes or the connection ends, and resets the state. Pulling this out of `CSMTP` also makes it testable without a socket. The limit moves with it, so `CSMTP::kMaxReply` goes away and callers name `CSMTPReplyReader::kMaxReply`.

The continuation rule stays the same: a line of at least four bytes whose fourth byte is '-'. To apply it while dropping bytes, I track only the first four bytes of the current line in `line_head_`, separate from the capped `reply_`. So a line that starts past the cut is still classified correctly. On LF I check the head and clear it. If the line was not a continuation, I push the reply and clear the cut flag. Short lines like "22\n" or a bare "\n" end a reply, which matches today's behaviour. `is_continuation` just takes the head instead of the whole line. `read_reply` then shrinks to a loop: return the next whole reply if there is one, otherwise check the deadline, receive, and append. On timeout, close, or error it returns `rest()`, the same partial-text fallback as before.

For Data(), the current code calls `read_reply` only so the end-of-data answer is not mistaken for the next command's reply, and it always returns 1. The expected-code table already has 250 at index 5. So I add `kEndOfData = 5` to `Kind` and return `CheckResponse(kEndOfData)`. A 550 after the body now fails the step with the server's text. The header comment for Data() needs to say it expects 250.

Edge cases to think through: a reply that ends exactly at the limit, since `cut_` is set once `reply_.size()` reaches `kMaxReply`; a reply split mid-line across receives; and several replies in one receive, which the deque queues in order. I also have to check that `rest()` leaves no stale head or cut flag behind, so a second `rest()` returns empty.

Tests should pin several things. The same byte stream must split into the same replies, with the same leftover, whether it is fed at once or one byte at a time. This covers multi-line replies, short lines, and a trailing partial reply. An overlong HELO followed by a 550 must make `Mail()` fail with the 550 text. Data() must fail on 550 after the body, and the existing help-message case must now supply a 250 before the 214.